Decoding UTF-7 text that has many short encoded runs is slower than it should be. A typical case is Latin text where each accented letter becomes a shift byte, a few base64 digits and a closing "-". Every such run goes through the full stateful decoder one digit at a time. When the input already holds a whole, well-formed run, that run should be decoded in one step. The results must stay identical to byte-by-byte feeding in every case, including the text, status, stop position and conversion report, under every error policy and with strict Unicode on or off.

Today, when decodeUtf7Step meets the shift byte, it sets state.shifted, state.first and state.wroteOne and goes back to the byte loop. Each digit after that passes through the shared decoder state, either via decodeDigit or via decodeGroup when eight digits line up. decodeGroup is refused when bits are buffered, when a high surrogate is held, or when the input or output is short. Read strictly, it also gives up if any of its three units is a surrogate. So a run of three digits always goes the slow way. For text that is mostly ASCII with scattered accented letters, the cost per run dominates.

I want a fast path that starts at the shift byte and decodes a complete run with local variables only: a bit accumulator, a bit count and a flag for a waiting high surrogate. It commits nothing unless the run is plainly well formed. That means the byte after the last digit is inside the input, at least one unit came out, fewer than six bits are left over and they are all zero, and, read strictly, no high surrogate is left unpaired. The end byte must also be at most 0x7F and must not be the shift byte when form.shiftClosesRun is set. A closing "-" is consumed along with the run; any other end byte is left for the direct path. The output must have room for every unit. If it runs short partway, the function returns 0 and the caller neither advances out nor reports those units. In strict mode, a low surrogate without a waiting high, or a high followed by a non-low, also returns 0. Any return of 0 means the unchanged byte-by-byte path reads the run and produces its usual errors and reports.

I could instead drive decodeDigit and decodeGroup in a tighter loop from the shift byte. But that keeps updating the shared state per digit, and on failure the state would have to be rewound. A separate, pure function that either succeeds fully or signals fallback keeps all error handling in one place, so I don't have to reason about policies twice. I will pull the surrogate scan out of decodeGroup into a small groupHasSurrogate helper so both paths share it.

There are edge cases inside the loop. A group is tried only when no bits are pending and no high surrogate waits. More than kGroupDigits bytes must remain, so the end byte is still in range after the group, and the output must have room. On the first group, I first check that source[in + 3] is a digit, so a three-digit run does not attempt a group decode that is bound to fail. A group holding a surrogate under strict reading falls through to the digit-by-digit loop. There it is still accepted if the surrogates pair up. On success, the caller sets state.first to false and state.wroteOne to true and leaves state.shifted alone, since the run has already closed. This should match what closing a run leaves behind, but I still need to check it against the byte path.

The test has to pin down equivalence. It should take random texts built from runs of one unit, of surrogate pairs and of lone surrogates, plus runs with leftover bits or a spare digit, runs ending in a high byte or the shift byte, and long runs. Each text is decoded whole and again one byte per call, for every policy and both strict settings. Output, status, bytes read and report must all match.